The AVM1 interpreter has no `Color` class, so older movies that tint or fade a clip do nothing. They call `new Color(clip)` with either a clip reference or a path string, then use `setRGB`, `getRGB`, `setTransform` or `getTransform`.

`Color` should read and write the clip's colour transform the way the player does:
- multipliers are given as percentages and offsets as plain numbers;
- values too large for the transform wrap instead of clamping;
- properties inherited through a prototype are ignored;
- a target that names no clip gives `undefined`.

The builtins set up one family at a time: text, sound, the `System` object and others, each from `InstallBuiltins`. Nothing sets up `Color`. Every `DisplayObject` already carries a `color_transform` with multiply and add terms for red, green, blue and alpha, stored as `int16_t`. There is also a `script_moved` flag that marks a clip as changed by script. So the data exists, but scripts have no way to reach it. I'll add one more install routine in the same style. It gets a private declaration in the header next to the others, and `InstallBuiltins` calls it after `InstallSystem`.

The constructor only records its first argument as `target` on the new object, and only when `self` really is an object. I resolve the clip late, on each method call, not in the constructor. A path string can name a clip that doesn't exist yet, and the player looks targets up at call time.
- An object target goes through `ClipOf`.
- Anything other than undefined or null becomes a string and goes through `ResolveClip` from level 0. I only do that when there is an environment, and only when the string is non-empty.
- If no clip is found, every method returns undefined.

All four methods share this lookup, so I wrap it once in a small helper that hands the clip to each method body.

`setRGB` zeroes the three colour multipliers and puts the red, green and blue bytes into the offsets. It leaves alpha untouched.

`getRGB` is the awkward one. It joins the offsets bitwise as signed numbers: red shifted by 16, green by 8, blue as is. A negative red offset therefore makes the whole result negative, which matches the player. I do the shifts on unsigned values and cast back, so a negative offset doesn't run into signed-shift trouble.

`getTransform` returns a fresh object with `ra`, `rb`, `ga`, `gb`, `ba`, `bb`, `aa` and `ab`. Multipliers become percentages by scaling by 100/256, and offsets are copied as they are.

`setTransform` is the reverse. It needs an object argument and otherwise does nothing. It reads only the terms the object owns, checked with `FindOwn` rather than a plain `Get`. That way a property placed on `Object.prototype` doesn't leak into the transform, which is what the player does. Each value is scaled (by 256/100 for multipliers) and then wrapped into 16 bits, not clamped. I use `fmod` by 65536, truncate, and go through `uint16_t` to `int16_t`. Non-finite values become 0. Terms the object leaves out keep their current values. Both setters set `script_moved` so the renderer picks up the change.

A test should pin down these results:
- After creating an empty clip and calling `setRGB(0x102030)`, `getRGB` gives 1056816. The transform then reads `ra` 0, `rb` 16, `aa` 100, `ab` 0, which also confirms the default alpha multiplier shows as 100.
- Set `Object.prototype.ab` to 99, then call `setTransform` with `ra` 50, `rb` -20 and `aa` 30000. The 30000 should wrap to 4400, `ab` should stay 0, and the -20 red offset should make `getRGB` return -1302480.
- A `Color` aimed at the path "nothing" should return undefined.